The twips-to-pixels width conversion can only be reached through the window's report helpers class. Column definitions and other code outside that class need the same conversion, and the conversion's rounding should be documented with a concrete example.

Today `twipsToPixels` is a static constexpr member of `ReportsMethods`. It converts twips (1440 to the inch) to pixels at 96 to the inch, and adds 720 before dividing by 1440 so the result rounds to the nearest pixel. The `HistoryColumn` struct with its `width` sits above that class. Anything describing columns there, or in code that has nothing to do with the report helpers, has to reach into the class to convert a width. The conversion depends on no class state, so I am moving it to a plain constexpr function at file scope, just before `ReportsMethods`. That is simpler than befriending or qualifying through the class.

Existing calls written as `ReportsMethods::twipsToPixels` will no longer compile, so I need to look for them and drop the qualifier. Unqualified calls inside the class still resolve.

`ListDefaultWidth` is -1 and must never be passed through the conversion, because that would yield 0. It is probably checked before any conversion, but that still needs a look.

A compile-time check should pin down the documented values: 1000 twips gives 67 pixels, 1440 gives 96, and 0 gives 0.